The B-tree benchmarks and the B+ tree benchmarks each carry their own copy of the same side-by-side timing loops. One loop times tree Find calls against std::map lower_bound in batches. The other builds a batch of fresh entries and times tree Insert against map emplace. The copies have already begun to drift: the B+ tree insert version counts refused inserts and the B-tree version does not. I want both files to use one shared definition of these find and insert rounds, so the measurements stay comparable and a fix in one place reaches every benchmark.

Today FindBeside keeps its own cursor, next, and wraps its probe indices modulo the probe count. Each benchmark iteration runs kBatch tree Find calls and kBatch map lower_bound calls through TBeside::Time, sets the manual iteration time, and finally reports iterations times kBatch. InsertBeside first refills a batch of fresh entries and their map keys, outside the timed region, then times tree.Insert against map.emplace(key, 0). BM_BPlusTreePrefixFind and BM_BPlusTreeInsert in the other file repeat the same loops almost word for word. The only difference is that the B+ tree insert also counts inserts that return false.

I'll add two helpers in tdb::bench, FindRounds and InsertRounds, written as templates over the tree, map, probe and key types. This is better than a macro or a shared base setup class, because the two setup types differ and only the loop shapes are common. FindRounds takes the probe vectors and the output buffer. InsertRounds takes a generator for fresh entries and a function that maps an entry to its key. InsertRounds returns the count of refused inserts. The B+ tree benchmark needs that count, and the B-tree one can ignore it, which probably means TTdbBTree::Insert has to return something that converts to bool; I still need to check that. The B-tree caller passes a lambda wrapping setup.MapKeyOf. The B+ tree caller passes the free MapKeyOf, so that one must not be an overload set.

Behaviour must not change. The probe cursor still starts at zero and advances by kBatch per iteration, and the modulo wrap stays. Batch generation stays outside the timed lambdas. The reported item count is still iterations times kBatch. The B+ tree counters for height and pages now read from setup.Tree() after the rounds finish. A check should confirm that the reported rates and counters match the old ones for the same seed (99), and that refused inserts are still counted and still raise the skip error.